Today MIRDOVA_CLOCK only understands "tsc" and "system", and the fast clock works only on x86 CPUs that have an invariant time-stamp counter. On 64-bit ARM machines the clock always asks the kernel, even though the ARM generic timer runs at a fixed rate. The fast clock should also work on ARM. The variable should accept a portable "counter" choice as well as each counter's own name ("tsc", "cntvct"). The error messages should say what each choice needs.

Right now UseClockFromEnvironment takes invariant_counter, which defaults to DayClock::InvariantCounter(). That function checks CPUID 0x80000007 EDX bit 8 and returns ReadTsc or nullptr. The parser accepts "system" or "tsc", and its error messages are hard-wired to the TSC. I could add one more "#if" branch for ARM, but every counter name and message would still be spelled out twice. Instead, the clock gets a table of counters. Each entry carries its name, a description, a "lacking" sentence, a read function, a trust check and a stated rate. MachineCounter picks the first trusted entry, and the parameter becomes machine_counter.

The parser then handles "system" and "counter". "counter" fails only when there is no machine counter. For any other word it walks the table. Naming a counter other than the machine's raises that counter's own "lacking" message. The message suggests "counter or system" when the machine has a counter and just "system" when it does not. An unknown word lists every name from the table. Input is lowercased, so case does not matter. Tests should pin down each of these messages and check both a machine with a counter and one without.